Several test files guard gtest assertions with one-line `if` statements and no braces. Examples are `if (c.shown) EXPECT_TRUE(...)`, the per-name checks inside the release observer of `LibExitFreesEveryInstanceEmptiedFirstThenFinalises`, and a multi-line `EXPECT_EQ(...) << fc.what`. These trip the project's style and lint checks and can misbehave or mislead. Every such guarded assertion should be written in braced form, with the same behaviour as today.

In the module tests, `ModalScreenIsRefusedWhenTheClocksDifferByMoreThanThreeHours` checks `seen.isNull()` only when `c.shown` is true. The release observer in the LibExit test checks that `F_Erro`, `DataModule_Library` or `F_PesquisaGlobal` is already null when its name is reported. For "finalize", it loops over `instances`. Each check hangs off a bare `if`, and "finalize" is the worst case because its single statement is itself a `for` loop. gtest's EXPECT macros expand into if/else constructs of their own, so an unbraced guard around them can draw dangling-else warnings. It also invites an edit that adds a second line and silently leaves it unguarded.

A lint suppression would leave the same trap in place, so I add braces at each site and keep every condition and assertion exactly as it is. Reformatting only the module tests would leave the project half-converted, so the same mechanical edit goes into the data-module test, the filter fixture test and the SQL agreement tests. There, the multi-line `EXPECT_EQ(...) << fc.what` and the row-count thresholds get braces too. No new test is needed because behaviour must not change. The existing suites should pass with the same assertions still firing under the same conditions, and the style check should stop flagging these lines.